The settings window's save-on-close question is asynchronous, but the tests can only answer it at once. There is no way to check that the window waits for a late answer, ignores a second close while asking, and then closes or stays open.

The fake prompt service in the test helpers records each question in `shown`. Its askYesNo calls the callback right away with the next value from `yesNoAnswers`, or false when that deque is empty. Because of that, every test sees the answer arrive during the close call. A window that blocks, or that checks its state too early, would still pass. I want the fake to be able to keep a question open. When `answerLater` is set, askYesNo still records the question but stores the callback in `heldAnswer` and returns. The test then calls it at a moment it chooses. The default stays false, so the existing tests keep the immediate behaviour. I could queue up several held callbacks, but one is enough, because a second close while a question is open should ask nothing.

The new test in the settings window tests uses this. For each of two fields it types into the field, closes, and asserts a callback is held. It closes again and expects the window is not gone. Then it answers: yes keeps the window open and stores the value, no closes it. It also checks that exactly two questions were shown and that only the answered-yes value reached the settings. Whether the window already behaves this way still needs a look.